Clearing leftover temporary thumbnail files deletes every matching temporary file in the folder, including one that another run of the program is writing right now. That can break a concurrent save. Only files that have been left untouched long enough to count as abandoned should be removed.

Today removeLeftovers in the thumbnail code opens the folder and walks its entries. It unlinks any entry whose name passes isTemporary, that fstatat reports as a regular file, and that is owned by the effective user. Nothing about age is checked. A second process saving a thumbnail into the same folder has a temporary file of exactly that shape, and our cleanup can delete it before it is renamed into place. The replaced-file saving code has the same gap. So I want one shared test, an abandoned(struct stat) predicate in runtime/leftovers.h, which both places call. That keeps them agreeing on what "old enough" means instead of each file keeping its own threshold.

I add abandoned(info) as the last condition, after the name, type and owner checks, and update the comment to explain why a younger file is kept. Tests should cover both cases. A leftover made artificially old is removed. A freshly written one with a valid temporary name is kept, in the same way the save test now marks old files abandoned and adds a new one.